When a detail dataset that is already open gets a different master data source, and that new master is also open, the detail keeps showing the rows for the old master. It should run again at once for the current row of the new master, just once. Otherwise master-detail views go stale after the master is switched.

Today TDataLink::SetDataSource removes the link from the old source and then adds it to the new one, with a single UpdateState at the end. If both sources are open, the link's active state never changes, so nothing tells the detail about the new master. The detail keeps the rows it fetched for the old one. TArrayDataSet::SetMasterSource then calls MasterChanged whenever the dataset itself is active. That covers the array dataset, but it probably does nothing for query datasets like the ADO one, and adding it everywhere means each dataset type has to remember to do so. I would rather fix the link. It should clear FDataSource and call UpdateState after leaving the old source, so it passes through inactive and then meets the new master as a fresh activation. That helps controls too, since they pick up the new dataset's field.

This change makes the array dataset's explicit MasterChanged a second run. I limit it to the case where the link is not active after the switch, so an open master is handled only by the link. The tests should pin down a single run and the right row. In the ADO test, the second master is moved with Next before the switch, and the detail must return 1 record with AM equal to 100. In the graph test, RunCount must be 2 and K must be 2.